The profit ranking and the single-product profit calculator both need the same facts about a product: its catalogue, the standard count made per run, the price it sells at, and the materials it needs with their prices. Today that reading is probably tied to the calculator window, so the ranking cannot be checked against the same rules on its own. I want one shared way to read a product that both can use. It should also serve a window that shows rows as they arrive and keeps what it has read when a later step fails.

Right now the calculator window, TZEMForm081, pulls in the item SQL helpers and does its own product lookup while it fills its labels. That is probably also why it needs QPointer and QCoreApplication: it writes into widgets as query rows come in and has to cope with the window going away while that happens. The ranking needs the same product facts with no window at all. So the rules for which price column applies and which product row sets the count live inside widget code, where they cannot be tested separately.

I am pulling the reading out into a ProductLoad unit with two entry points. ProductLoad::read takes the database, a product name, and two callbacks, one for each product row and one for each material row. This fits the window, which shows values as they arrive. ProductLoad::profitProduct builds on it and returns a ProfitProduct value for the ranking. I could make the window read a finished ProfitProduct instead. But that would change what the user sees when the material query fails: the product part would stay blank instead of showing what had already been read. The callback form keeps that behaviour.

The rules the tests must pin down come from the fixture. A 知行産物 sells at the shop buy price: 塩俵 has 10 and 30 as its two price columns and should give 30. A 知行名物 sells at the shop sell price: 墨 should give 8. 墨 is made by two jobs with counts 10 and 12, and the last product row wins, so the count is 12. Each material carries the quantity needed and its price, and the materials keep statement order: for 塩俵 that is 麻布 1 40, then 塩 3 15. An unknown name comes back with found false, an empty catalogue and zeros, not an error.

A NULL count must raise a TZEMError whose message is exactly "バリアント型 (Null) を (Integer) に変換できません". It must not silently become 0, because the ranking relies on errors like this to mark an entry. The loadsProduct test catches TZEMError and compares the message. It also makes sure a case that expects an error never returns normally without raising one.

For the streaming case, I build the fixture without the ItemCreateRelation table and read 墨. The product callback should fire for both rows, giving "10 一 すみ" and "12 二 すみ" from standardCount, skill and yomi as text. The material callback should never fire, and read should then throw. This shows that rows already delivered stay delivered when a material fails.

Several other things change with it. The shared label-making template in the calculator moves into a Controls helper, and its own tests check placement, font, object name and vertical centring. The static openers and SetMaterialIndex are renamed to lowerCamel to match the rest of the Qt code: OpenWith becomes openWith, OpenFor becomes openFor, and SetMaterialIndex becomes setMaterialIndex. Callers in TZEMForm083 and the existing ranking tests that call openWith and openFor need updating. The agreesWithTheCalculator test keeps checking that the ranking and the window agree, and that now holds by construction because both read through the same loader.